The idle-turn benchmark counts heap allocations by replacing global operator new and delete inside the benchmark source itself. Only this one file can use the count, and a second benchmark or test that wanted allocation figures would have to copy the same override. We want allocation counting to be shared test support, so any benchmark or test can read the process-wide count the same way.

Right now this file defines a file-local atomic counter and replaces operator new plus both forms of operator delete. Every process allocation bumps the counter with a relaxed increment. BM_MainWindowIdleTurn reads the counter before its loop and again after it, then reports the difference divided by the iteration count as the "allocations" counter. Global replacement operators can appear only once in a linked program. That means the override cannot be copied into another benchmark or test that links into the same binary, and every new user has to reinvent it. I'm moving the replacement operators and the counter into a shared support unit and exposing a read accessor in test::, so this file includes support/allocation_counter.h and calls test::allocationCount(). The atomic, cstdlib and new includes then become unused here and can go.

The moved definitions have to keep their behaviour. That means treating a zero-size request as one byte, throwing bad_alloc when malloc fails, and providing the sized delete. The support unit must actually end up linked into the benchmark binary, or the default operators will silently win and the count will stay at zero. I need to check the build target for that. A small test should check that a known allocation raises the count by at least one. The benchmark's per-iteration calculation itself stays the same.